The benchmark's game setup and its level labels are written out by hand, and another bench tool needs the same ship start state, the same seeded new game and the same level naming. Each copy can drift from the others. That matters more now that level titles are changing to a "Level N of M: name" form, which the hand-written label code knows nothing about. All the bench tools should start from one shared, reproducible game state and name levels the same way. This benchmark should then keep only what it adds: armed mounts and full power.

Today `start_values` builds the whole start state itself. It resets `player_status` with `MAX_SHIELD` and three lives, copies in the mounts, sets the engine to `ET_PIFFLER`, and empties the systems. Then it fills the first 10 slots with batteries and the rest with supergenerators, and sets energy from `calc_ship_battery()`. `new_game` seeds `srand(1)`, points `game::the_game` and `m_arena` at its members, and calls that function. The level rows take the first line of the description and trim its leading spaces. A second bench tool, probably the handling one the tests now include, needs the plain-ship part of this, the seeded game and arena, and the level naming too. Copying them would let the tools drift apart.

So I am moving the common parts into a shared bench header. This file then derives from the shared `new_game` and calls the shared `start_values` before arming. A derived constructor runs after the base one, so the seeding and the `the_game` and `m_arena` wiring are in place before I change systems. The shared base may already apply the plain start state, in which case calling it again here just resets to the same values; I still need to check that. Energy must be set after the systems are filled, because the battery total depends on them. Since `s` goes away, I write to `g.m_player_status` directly.

The row label now comes from a shared `level_name`, so the new "Level N of M: " titles are handled in one place for every tool. The shipped-level tests pin that title format and the count of level blocks. For this bench, the check is that the rows and the stress setup start from the same seeded state as before.